The JSON build list (`--json`) sorts versions as plain text, so "2.10.0" comes before "2.9.0". Scripts reading it get the wrong newest build. The list should be in true version order, the same order the text listing uses, with ties on version broken by build number. Device records should also give `errorName` as the same short name the rest of the tool prints, such as "timeout", and not the raw "qErrTimeout".

Right now `_builds_json` copies the build map into a vector and stable-sorts it on the version string with a plain `<`. Digit runs are compared character by character, so 2.10.0 lands before 2.9.0. `_display_builds` in the printers code has the same sort, so the text listing and the JSON listing share the bug. Rather than patch each copy, I'm putting one natural-order comparison behind a function in Printers that both call. That keeps the terminal and JSON outputs in the same order. Numeric runs compare by value, with leading zeros dropped and then length before digits. Other characters compare byte by byte. Equal versions fall back to the parsed build number, with a build number that does not parse sorting last. Trailing junk, like an escape sequence on "2.10.0", must not break any of this.

For `errorName`, `qError_GetErrorText` gives the enum spelling. I'll use `ErrorName` from Outcome.h, casting the stored int to `qErr`, so the JSON agrees with the printed messages. Tests should pin 2.9.0 < 2.9.1 < 2.10.0 in the JSON output, and "timeout" as the error name.